Colour-temperature edits reach the document only when a write is about to start or the CCT data is fetched. Until then the document holds stale values, and typed text still in a box is applied at write time. Edits to the warmest and coolest boxes should reach the document as they are made. Showing a driver's or configuration's range in the boxes must not count as a user edit. This way the document always matches what the user has set.

Today Get_CCT_Data calls pushCctToDocument and then applyColourTemperature. pushCctToDocument records whether the CCT panel is shown and returns early if it is hidden. Otherwise it calls interpretText on both spin boxes, so a value still being typed is committed, and then stores the pair. The other hook into the document is the aboutToWrite push of the panels. So the document only learns of edits at those moments. I want each spin box valueChanged to set the colour temperature directly, with the check against partly typed text done elsewhere: the write refuses while an edit is pending, instead of silently interpreting it. With that in place, pushCctToDocument is not needed. Get_CCT_Data can set the shown flag, store the boxes' values and apply them, which is what happens at start.

The risk is a feedback loop. showCctRange sets the boxes from the document, and every setValue there that changes a box's value would fire the new handlers and write the values back, perhaps after the slider coupling has clamped them. So showCctRange sets m_showing_document for its whole scope with a QScopedValueRollback, and the handlers skip the document while that flag is set. Display_Current_Channel does the same for the channel widgets. A test should check three things: a box edit updates the document at once; showing a driver's range leaves the document's range untouched; and a hidden panel still records "not shown".